The Mutter session test that runs Velmora on XWayland uses its own private check to decide whether the panel is visible. It looks up Velmora's windows and asks whether any of them is viewable. Other end-to-end tests need the same check, so each one would end up carrying its own copy. The check should live with the shared desktop test support so every suite asks the same question in the same way. The test's behaviour should stay the same: the panel appears on the first portal activation and disappears on the second.

Right now this test file defines a free function, isVelmoraWindowShown. It runs xdotool to search for windows whose class is exactly Velmora, splits the output on newlines, and runs xwininfo on each non-empty id until one is viewable. It returns true if any output contains "IsViewable". Its comment says that with no tray host only the panel can be shown, so "any Velmora window viewable" stands in for "panel shown". That assumption belongs with the code that knows about Velmora's desktop presence, not inside one Mutter test. The function is also the only reason this file includes the X11 test helpers (for run) and <algorithm> (for std::ranges::any_of).

I want to move the check into the shared e2e desktop support, probably under the name isPanelShown, with the same xdotool/xwininfo logic and the same tray caveat. The test then includes the e2e velmora_desktop header instead of the X11 helpers and drops <algorithm>. I still need to confirm that nothing else in this file uses run or other symbols from the X11 helper header. If something does, that header has to stay, or the new header has to pull it in. The rest of this test looks like it uses other helpers, so I should build the file rather than assume.

Both waits keep their one-minute timeouts and "no panel on XWayland" keeps its message, so the test still checks the same thing. The shared function should keep skipping empty lines from the split output. Otherwise the trailing newline from xdotool would call xwininfo with an empty id. That call would fail, but harmlessly. The test must still show the panel shown after the first activation and gone after the second.